When Ctrl-C is pressed during a kvz run, the tool only knows that an interrupt arrived, not whether anything actually stopped or was turned down because of it. A Ctrl-C that lands after the work is done, or while nothing was checking for it, probably still gets reported as an interrupted run, even though everything finished. We want the tool to tell whether the interrupt really made something give way, such as a running job asked to stop or a question cancelled, so the end of the run reports what truly happened.

Today the signal handler sets g_bInterrupted, and everything reads that one flag directly. CliInteraction::Interrupted() returns it, AbortRequested() returns it to work that polls whether to stop, and the question paths (CompleteConnectString, ChooseFile, Decide) check it both before answering and again before printing their "kvz: no answer ..." notice. So all that survives the run is "Ctrl-C was pressed". Nothing records whether any of these places acted on it.

The need is to separate "an interrupt arrived" from "an interrupt was obeyed". If a run ends and nothing asked whether to stop or had a question cancelled, the work probably went to completion and should not be reported as interrupted. The caller has no way to learn that now.

I plan to add a small helper, Heeded(), that reads g_bInterrupted and, if it is set, latches a second flag g_bHeeded. Every place that gives way to the interrupt calls Heeded() instead of reading g_bInterrupted: AbortRequested() and the checks in the three question paths. A new CliInteraction::InterruptHeeded() exposes the latched flag. I leave Interrupted() reading the raw flag without latching, because it is a plain query that may be used for reporting or housekeeping, and reading it should not count as obeying. The alternative of setting g_bHeeded inside each caller would scatter the bookkeeping; keeping it in one helper means any future point that gives way only has to swap its check.

Edge cases: the second check in each question path, after the terminal prompt, matters on its own. If Ctrl-C arrives while AskTerminal or the line read is waiting, the first check already passed, so the late Heeded() call is what records that the question was cancelled by the interrupt, and it also keeps the "no answer" notice quiet as before. Latching is one-way, which fits: once something gave way, the run was cut short. The latch is written only from normal code, never from OnInterrupt, so the handler stays as it is. A Ctrl-C that arrives when no question is asked and no work polls AbortRequested() leaves g_bHeeded false.

Beyond this, the header needs the InterruptHeeded() declaration, and whatever decides the final exit status or closing message probably should consult it instead of Interrupted(); that caller still needs a look. Tests should pin down that an interrupt with no polling leaves InterruptHeeded() false while Interrupted() is true; that AbortRequested() returning true after Ctrl-C sets it; that Decide, ChooseFile and CompleteConnectString each set it and return the cancel answer after Ctrl-C; and that Interrupted() alone never sets it.